The join path that feeds joined rows into grouping and global aggregates is still named after "staging". That name describes an older two-pass approach the plan no longer uses, since the join-pass choice is gone. The executor, its entry point, its header and its naming helpers should say what the path does now: a join feeding aggregates. That way readers and the planner's single table of choices stay honest.

Right now the driver's dispatch switch sends `Executor::join_staging` to `runJoinAggregateStaging`, which is declared in the join staging header. The planner no longer sets `p.join = JoinPass::one_pass` for this executor; it only marks the record source as `RecordSource::join_feed`. The plan header also no longer talks about a join running in one pass or two. So "staging" now names something that doesn't happen. The joined rows go straight into the grouping. I'm renaming across the board: the executor becomes `join_aggregate`, the function becomes `runJoinFeedingAggregates`, the header becomes join_aggregate.h, and `StagedNames`/`StagedColumn` become `FedNames`/`FedColumn`. I'm choosing a full rename over keeping aliases so that no stale name survives.

In this file that means the include and the one case label in `runChosenExecutor` change. Behaviour stays the same. The benchmark that calls the old function also needs updating, and every other user of the old header or enum value probably needs a look too. The existing tests are the check: `chooseExecutor` should return `join_aggregate` for joins with GROUP BY or all-aggregate selects, and that plan should carry `join_feed`.